The chart command assumes the database always stores names in ANSI. It converts the --album and --artist filter values to ANSI before comparing them with stored names. It also passes the stored title, cells and settings texts straight through. Newer database folders store their texts as UTF-8. On those folders, filters on non-ASCII names match nothing, and the printed chart shows the wrong characters. The chart should work on both kinds of folder. Filter values should be compared in the folder's own encoding, and every text the chart prints should come out as well-formed UTF-8.

In ReadFilter, each --album or --artist value is decoded from UTF-8 and re-encoded with EncodeAnsi, unconditionally. The result is checked against the field size and set into the filter. That is correct only when the database holds ANSI names. In a UTF-8 folder the filter bytes never equal the stored bytes once a non-ASCII character is involved. On the output side, ComputeChart hands back chart->rows and chart->settings with their texts exactly as stored. For an older ANSI folder that means raw codepage bytes reach the JSON and terminal printers.

I want to keep the computation on the stored bytes, because the hit list compares and groups the stored names. So I'll convert at the two edges only. On the way in, a small StoredFromArg helper first cleans the argument to valid UTF-8 with CleanUtf8. It returns that text as is when StoredTextEncoding() reports kUtf8, and otherwise takes the old EncodeAnsi path. The existing "value too long" check then measures the stored form, which is what has to fit the field. On the way out, once the chart is computed and the rows are known to be ok, I ask for the encoding once. I then rewrite the title and every cell through StoredTextAsUtf8, and the settings' text fields likewise. I considered converting inside the hit-list code, but that would mix encodings in the middle of a computation that needs one.

The settings texts live in fixed-width char arrays inside the Settings struct. I walk SettingsFields() and touch only kText entries, reading each with FieldText(field, width) and writing back with CopyText. A UTF-8 form can be longer than the ANSI bytes, so the write has to cut between characters and never leave a split sequence. I'm relying on CopyText to do that and need to confirm it does. kMagic fields I leave alone, since their bytes matter and are not printed here as names.

The settings and records tools are moving to the same per-folder encoding helpers, so this command should agree with them. Tests should run a chart on an ANSI folder and on a UTF-8 folder, each with a non-ASCII --artist filter, and check that the expected rows are selected and printed as valid UTF-8. Another test should use a settings text near its field width to confirm the conversion never splits a character.